The frame pool still allocates for every frame it hands out, even when frames of one size stream steadily. The frame and its pixels are reused, but the shared pointer's count block is freshly allocated each time. Steady-state acquisition should allocate nothing at all.

Today acquire hands out a std::shared_ptr<Frame> whose deleter puts the frame back into Store::free, so the Frame and its pixel buffer are recycled. But every acquire builds a new shared_ptr with a custom deleter, and that allocates a control block on the heap each time. So a steady stream still costs one allocation per frame. The fix is to give the shared_ptr a custom allocator that draws count blocks from the Store and returns them there. That way the block memory gets recycled just like the frames. I keep the pool in Store because Store already outlives the pool through the frames' count blocks. Each block's allocator therefore has to hold the Store alive, which means Store has to be visible outside private to the allocator type.

Store gets takeBlock and giveBlock. They use a vector of free blocks, all of one size recorded in blockBytes, since the count block size for this allocator is fixed. A request of a different size probably has to fall back to plain allocation, and the Store's destructor has to free whatever blocks remain, so Store also needs a constructor, a destructor, and no copying. Freeing the last frame after the pool is gone is the tricky case. The allocator's copy of the Store pointer must stay valid until after giveBlock runs. A test should check that repeated acquire/release of one size performs no allocations after warm-up, and that frames held past pool destruction still release cleanly.